The surface algorithm option in the visualization settings does nothing useful today. Whether you pick direct cubic faces, marching cubes or octree, the volume is drawn with the same cubic cell faces. Marching cubes should draw a smoothed surface, and octree should draw merged blocks, so users can compare the representations. Memory for a surface that is not being shown should not be kept around.

Today setSurfaceAlgorithm only records the value and rebuilds the cubic faces. The header says outright that until the alternative surfaces exist, every algorithm is drawn as cubic faces. The existing test in surfaceAlgorithmRebuildsOnChange says the same. I want the painter to own a marching-cubes surface and an octree surface and rebuild only the one that is selected. I will free the other one, so switching back to cubic drops the octree root, and switching to octree drops the marching-cubes triangles. The cubic faces stay built in every mode. They remain the baseline that counts and other code read from, so I keep producing them rather than making them conditional. Keeping them also keeps the face counts in the existing assertions at 10 and 6.

The test should pin down exact results. For the two-cell bar with algorithm 1, there are 10 cubic faces and 16 marching-cubes triangles (one per cube at either end, two per cube spanning both cells), and no octree root. With algorithm 2, after one cell is emptied, the octree has 6 opaque faces and the marching-cubes triangle count drops to 0. Back at algorithm 0 after refresh, the octree root is null again. The painter needs accessors for both surfaces. The enum names change so they do not clash with the new surface class names.